The workspace tabs object does too much. Besides keeping the open tabs, their content, diagnostics and validation, it also writes tabs to disk, runs automatic saves, follows files changed on disk, and settles and reloads tabs around git rewrites. Because of that it has to hold git state and timing settings that tab bookkeeping never needs. Saving and disk following should have their own owner, next to the tabs and built on top of them. Behaviour must not change: the same writes, git refreshes, notices and failure messages, and the same prompts before git rewrites.

Today NBEWorkspaceTabs takes the file service, the desktop, preferences, the language servers, diagnostics, HTML validation, the git state and the timings. Everything that touches the disk after a tab is open lives on it: saveTab, flushTab, saveDirtyTabs, autoSaveOnFocusChange, followDisk, settleBeforeGit, reloadRewritten, reloadAfterGit and currentIndentUnit. The git state and the timings are only there for that work. After a save it refreshes git, and the auto-save delay comes from the timings. That is the coupling I want to cut.

I'm moving that group into a new NBEWorkspaceSaving. It takes a reference to the tabs plus the file service, desktop, preferences, language servers, git state and timings. The tabs constructor then takes only files, desktop, preferences, servers, diagnostics and validation. I thought about a helper class held inside the tabs, but then the tabs would still have to carry git and timings through their constructor. A sibling that the view model builds right after m_tabs keeps the dependency one-way: saving knows tabs, tabs don't know saving. The save and reload paths still change tab content and dirty state, so they go through the tabs' public interface. Some of what they need is probably private today and will need a look, perhaps a few narrow accessors.

The new object needs its own failed and noticed signals, since "Failed to save: …" and the "changed on disk, so it wasn't saved automatically" notice now start there. The view model connects those signals to setErrorMessage and setNotice the same way it already does for the tabs. Callers outside have to move too. In the view model, the resignedActive hookup and the git host's settleTabs and reloadTabs lambdas go to m_saving. NBEWorkspaceFiles gets a saving reference, because deleteItem saves dirty tabs before removing them. The view model exposes saving() so the saving tests can call flushTab, saveTab, followDisk, autoSaveOnFocusChange and currentIndentUnit through it.

There are edge cases I have to keep. A file that can't be read any more is reported once, not on every check. A followDisk that has started when a tab is retargeted must still answer for the renamed tab and not mark it missing. An automatic save that skips a file newer on disk reports that once. Repeated saves of one tab must leave the formatted text, and text typed during the write must stay unsaved. These depend on state that probably sits with the save logic, such as in-flight saves, the last disk check and whether a notice was already given. That state has to move with it and must not be duplicated in the tabs.

In the tabs test fixture I build the saving object next to the tabs and connect its failed and noticed signals into the same heard log that the tab signals use. Then the existing expectations about order and wording hold unchanged. The tests keep exercising saveTab, followDisk, settleBeforeGit, reloadRewritten and reloadAfterGit through saving.

The tests should pin down that a save writes the file, clears the dirty flag, refreshes git once and announces only "tabs". Saving a clean tab automatically writes nothing and doesn't refresh git. A write into a directory yields a single "failed Failed to save: " message. Clean tabs follow the disk while edited ones wait. A cancelled git settle returns nothing, while keeping the edits lets only the clean tab's text be replaced. When git removes a file, its untouched tab closes and its diagnostics go.